The car's exterior and interior view screens in the workshop are missing things the other workshop screens have. The mechanic panel on the interior view shows the chief mechanic's name but not his photo. "Repair all" works without making any sound. The data-sheet area on each part panel cannot be clicked, so there is no way to read a part's sheet from these views. Make the interior view show the chief mechanic's photo, play the repair sound when repair-all actually fixes something, and let each panel's sheet area open that part's data sheet. When the sheet closes, the view should come back as it was.

Right now `build_view` does several things. It makes the panel zones and the sheet zones (from `kCarViewsSheetZone`, 39..46) over each panel's `kPanelSheet` box, then loads the repair-all button. `views_update_controls` only turns on the repair-all zone and the panel zones. The sheet zones are never made active, and `on_view_click` has no branch for them. The repair-all branch in `on_view_click` adds up `repair_view_part` across the panels and only writes a trace. `paint_mechanic` draws the mechanic's text, or "No chief mechanic" when `find_team_engineer` gives no valid index. No picture goes with it. The file also keeps its own `kViewsPartIconFrames` for freeing the icon frames.

For the sheets, each panel's zone becomes active exactly when `g_view_parts[panel_kind(i)]` is non-zero. That means `fill_view_parts()` has to run in `views_update_controls` before the check. A click in the range opens the sheet through the shared workshop helper `open_workshop_sheet`. It uses a fresh element, `kCarViewsSheet` = 70, placed at the panel's sheet box origin. The helper also rejects a part outside 1..kPartSlots-1, so a stale zero cannot open an empty sheet. Closing the sheet has to redraw the screen. So `WorkshopScreen` gains a repaint entry, and both view descriptors pass `views_repaint`. The part-slot screen seems to get the same treatment, with sheet zones on its rows, which keeps the workshop screens consistent.

For the photo, I add a picture element, `kCarViewsMechanicPhoto` = 71. In `build_view` it is loaded only when `!exterior()`, from `engineer_photos50` in the user resource file, and placed at `panel_box(7)` offset by `kMechanicPhotoDx/Dy`. `paint_mechanic` then picks the frame. It uses the engineer's `photo` when that index lies within 1..`frame_count`, and frame 0 otherwise. That covers two cases: a team with no chief mechanic, and a photo index that runs past the loaded set. In both the screen shows a blank frame rather than reading out of bounds. `paint_mechanic` now touches element 71 every time it runs. I still need to confirm it is only reached on the interior view, since the photo is never loaded on the exterior.

For the sound, I load the part repair sample into slot 20 in `build_view` and unload it in `views_close_view`. The sample slot and key are the same constant. Repair-all plays it only when `repaired > 0`, so pressing the button with nothing to fix stays silent. The weekend and no-car early return still comes before it. The part-slot screen also uses slot 20, for its scrap sound. That should be fine because each screen loads its samples on build and frees them on close. I am keeping the rate and volume as named constants, matching the part-slot screen.

While here, I drop the local icon frame count and use the shared `kPartIconFrames` in `views_close_view`. That way this screen and the part-slot screen cannot drift apart on how many icon frames they free.

A test should check four things. First, the sheet zones are active only for panels whose part is non-zero, and clicking one opens a sheet for that part. Second, closing the sheet calls the view's repaint. Third, repair-all plays the sample only when at least one part was repaired. Fourth, the mechanic photo frame is 0 when there is no chief mechanic or the photo index is out of range, and is the engineer's photo otherwise.